A site's manifest can name a download path inside another repository's .git folder, for example alpha/.git/hooks. Anything downloaded there, a hook among them, would then run at alpha's next save. Such a manifest path should be rejected like other unsafe paths.

The table-driven row tests already reject a manifest path that climbs out with "../elsewhere/site", an absolute path such as "/etc/site", and a path that goes through a link leading outside ("Out/site"). In each of those cases the row falls back to the plain name "Site" and is marked not used. A path that stays inside the workspace but enters a repository's .git directory probably passes the current checks, because it neither escapes nor follows a link. Files written into .git/hooks become executable hooks for that repository, so the check has to refuse any path component named .git, not only escapes.

I am adding a row case named "ManifestPathIntoAGitFolderIsNotUsed". It uses "alpha/.git/hooks" and expects "Site", false and RepoState::notOnMac(), the same outcome as the other rejected paths. The validation code itself still needs the matching change. I should check how it compares components: whether it matches ".git" case-insensitively, which matters on case-insensitive filesystems, and whether it also catches a path that ends at .git.